Opening a database is fragile. If a table or index step fails partway, the window can keep half-open tables and a stale highest location ID. Only the table library's own errors are caught, and only while the tables open. A samples table from an earlier version is not upgraded when it opens. On a case-sensitive file system, database files whose names differ only in case are not found. Records that were recovered and indexes that were rebuilt are repaired without telling the user. The wanted outcome is that a database either opens fully, with the user told of any repairs, or not at all, with a clear message.

Today OpenDatabase calls ReadDatabaseSettings before anything else. ReadDatabaseSettings only checks that the name is not empty, so a name taken from a settings file goes into DataFile as a path before IsValidDatabaseName ever sees it. I move the settings read after the validity check and make ReadDatabaseSettings require a valid name itself. The empty-name path still reads settings, so the defaults are reset. The path helpers all use DataFile, which needs the exact case. I add a DatabaseFile helper that returns the exact path if it exists and otherwise asks dbf::DefaultFileSystem() to resolve the case. Every place but CreateDatabase that touches database files uses it: delete, upgrade, the ini read and write, the tables and the .mdx checks.

The failure handling is where most of the trouble is. The try block covers only the two OpenTable calls and catches only Error. Index regeneration, the added tags, and the First/Last walk that finds maxLocationID all run unguarded. The fail lambda clears the default database but does not close a table that did open, and it leaves maxLocationID as it was. I want one noDatabase path that closes all three tables, resets maxLocationID to "-1", clears the default, resets the grid, disables the navigator and sets the failed label. The whole sequence goes inside the try: settings, opening the tables, and the ID walk. It catches Error, std::bad_alloc and std::exception, and reports rsDbNotOpened with the name plus the reason. An invalid name, or tables that are missing, still produce the old rsDefaultDbNotFound/rsSelectOrCreate message before noDatabase.

To keep OpenDatabase readable, the table work moves into OpenTables: open both tables, upgrade if needed, report repairs, regenerate indexes, add missing tags, and set DESMID as the sample index. If the samples table lacks DESMIDINFO, I close it, call UpgradeSamplesTable, tell the user with rsSamplesUpgraded, and reopen it. UpgradeSamplesTable now returns whether it changed anything, which is useful to callers. Before the close I report only the record recovery for samples. Its index damage is reported after the reopen, so it is not said twice.

ReportRepairs reads RecoveredCount and IndexDamage from the underlying dbf table and warns with rsRecordsRecovered and rsIndexRebuilt. Locations are reported before samples, so the order of the messages is fixed. The squares table open moves after the try, but the empty-locations branch still returns early before it. That is a separate question, and I leave it as it is.

SquareTotals deletes corrupt samples, and RecomputeSquareCodes rewrites every sample. Location AfterPost handlers now live in the editor and skip propagation while the store is in a bulk change. I wrap both operations in a BulkChange so a mass rewrite does not set off per-record propagation. Where InBulkChange and BulkChange live needs a look, probably beside the store's change flags.

A test should damage a database with two samples past the header count and a garbage Ven1.mdx. It should check that opening still succeeds, that exactly two messages appear in order (the index rebuilt, then the records recovered, with the right count and paths), that the record count includes the recovered rows, and that all location tags exist. A reopen should then show the repair has stuck. Other tests should cover an invalid name left in settings, an older samples table being upgraded once, and a mixed-case file being found.